The NTFS parser unit tests re-check things that other tests already pin down on data the driver really wrote. These include the plain one-run and sparse-run decodes, the running cluster after a sparse run, the whole attribute chain walk, and resident data sizes. The file also hand-builds a non-resident attribute instead of using the shared image helpers. I want this file trimmed to the bound and corner cases only it covers, with a short note on each test saying where the removed cases are pinned. It should also lose includes it no longer needs.

Today the file builds its own non-resident attribute in NonResident. It allocates the larger of `length` and 64 plus the run bytes, then writes type 0x80, the length, the non-resident flag at byte 8 and the run-list offset 64 at byte 32, and copies the runs in by hand. The shared helper test::NonResidentData already produces that layout, and the record-parse test already uses it. So I will take its bytes with zero sizes, overwrite the length field at offset 4, and grow the buffer to `length` when that is larger. Tests that set a length shorter than the real bytes still see the short length field, which is what the bound checks need. I am keeping the hand-written length override rather than adding a length parameter to the helper, because only this file wants a lying length field. I still need to confirm the helper puts the run list where the parser reads it through the offset at byte 32. It probably does, since ParseFileRecord already reads it correctly.

The run-list decode table starts with "one run" and "sparse run". A plain run and a sparse run decoded from lists the driver wrote are covered end to end elsewhere, so in this table they only repeat that work. The remaining cases are worth keeping: the two-byte negative offset, the five-byte offset at the signed limit, the eight-byte length field, and the offset past the attribute. I will add a comment saying the plain, sparse and backward shapes come from the driver's own lists.

ResolveRunList has the same overlap. The "sparse keeps the running cluster" row and the separate check that extents[2].lcn is 5 after {4,10},{100,0},{3,-5} pin behaviour the sparse file of the fast test already depends on. A fault there would show up as a wrong read in that test. I will drop both and leave a comment pointing at that test. The bound rows stay: a start before cluster 0, a run past the end of the volume, and an absurd length. The `kept` counts in those rows still pin how many extents survive a cut.

In the attribute walk, "whole chain" only shows that an untouched record yields 0x10, 0x30 and 0x80. Every parse of a real record exercises that already, so the table can keep just the zero-length, overlong and other bounds.

For DataSizeComesFromTheUnnamedStream, the resident 300-byte case duplicates the engines' resident files. The case that matters is a named 0x80 "Zone" stream placed before the unnamed non-resident one. The test must show that dataSize is 9999 from the unnamed stream and that dataResident is false, even though a resident named stream comes first. I will collapse the loop into that single record and update the comment to say the named stream comes first.

After these cuts, <string>, test_support.h and util/text.h look unused here. WriteU32LE is still called, though, so I have to check where it is declared. If it comes from one of the headers I am dropping, it has to reach this file another way, perhaps through ntfs_image.h. I will build the file to confirm nothing else relied on those includes.